The Background Colour menu command in the main window is still disabled. When enabled, choosing a new sheet background colour should repaint the sheet window and its grid, and empty cells should use the new colour instead of the one read when the sheet was laid out. Today the blank-cell picture can only be rebuilt by laying the whole grid out again.

`DispongoCaselle` currently does two jobs. It builds `PictureSfondo` from `core::settings().SheetBackColor` and stores it as `kNewBlank` in either `ImageListSheetWhite` or `ImageListNeg`, depending on `ChiaroScuro`. It also sets twips-per-pixel and the origin, and places every visible image and label. The colour command only needs the first job. Calling the whole set-up again would reposition and re-font every cell for a colour change, so I'll split the picture-building step into its own public member. `DispongoCaselle` will call it and then look up `kNewBlank` in the same list it picked before. `setBackColor` also moves to public, so the main window can recolour the window and the grid.

The existing remove-then-add on `kNewBlank` already makes repeated calls safe, and that matters now that the step can run more than once per layout. Labels that were given the old blank picture probably won't change on their own, so the caller will likely need to redraw the visible page afterwards. I still need to check this. If `ChiaroScuro` changes later, the other list may hold a stale blank, which is also worth checking. A test should pin down two things: after the setting changes and the step runs, the current list's `kNewBlank` has the new colour; and running the step twice does not fail. The main-window test now expects MenuBackColor to be enabled.